The lookup that resolves a saved stream's remembered target to a node id is hard to read. It unpacks pairs into names it only half uses and picks the match rule through a nested conditional, so it is unclear which key (serial, id or name) applies when. Maintainers want the same behaviour expressed plainly, so it can be trusted and changed safely.

`State::targetNodeId` prefers `targetObject` and falls back to `targetNode`. It uses the value's second element and returns empty for an empty target or "-1". It then parses the value with `strtoull`. A value that does not parse fully is compared against `PW_KEY_NODE_NAME`. A numeric value is compared against the node's `serial` when it came from the object field, and against the map id otherwise. The logic is right, but it is split across structured bindings whose type halves go unused, a `numeric` flag that is read negated, and a two-level ternary. The binding named `node` also forces the loop variable to be called `n`.

I will keep the exact semantics and name the two real decisions instead. `bySerial` records which field supplied the target, and `byName` records that the value is not a plain number. The match then reduces to one choice between the name comparison and comparing `serial` or `id` with the number. Dropping the bindings frees `node` for the loop variable. A short comment will record that `target.object` means serial or name, `target.node` means id, and the first one set wins. Nothing else has to change, and the tap-exclusion check that follows stays as it is. Tests should pin down several cases. A serial match applies when the object is set. An id match applies when only the node is set. A non-numeric value matches by name. Empty and "-1" give an empty result. A node that is a tap is still never returned.